A data folder can be damaged under a running program, and today that either ends the process or goes unnoticed. If the data file is truncated while its header page is mapped, reading the header dies with a bus error instead of reporting damage. If the data or memo file is deleted or replaced while open, the program keeps working on the old file. Index files replaced by another station are never picked up. A node past the end of a key file cut inside its last page reads as zeros and is taken as real. All of these should become clear, reportable errors or be recovered.

In this engine, `readHeader` has two paths. Without a header mapping it calls `data.readExact` and lets that report a short read. With a mapping it does a plain `memcpy` from `headerMap` between two acquire fences. The mapping is made in `mapFiles` by an `mmap` of the first 4096 bytes. If another process cuts the file below that page, the copy touches a page that no longer exists, and the SIGBUS takes down the whole program. The file map already copies under a fault guard, so a guarded copy and a way to install the guard early need to be made public. I will call the installer in `mapFiles` before the header `mmap` and use the guarded copy in `readHeader`. A failed copy then becomes a missing-part error that says the header is no longer in the file, and a short `readSome` on the locked path one that says the header is cut short. No repair can bring back lost record counts, so it has to be a hard error, not a repair mark.

Files that are removed or replaced are a separate problem. The open file descriptors keep the old inodes alive, so nothing fails, and the program quietly diverges from what is on disk. `OsFile` has to remember the path it opened and the device and inode it got. From those it can answer whether the same file is still at that path. With that in place I want one check that the engine can run.

For the data and memo files there is no safe recovery: the records the engine holds belong to a file that is gone. I will throw a missing-part error telling the user to start the program again. The memo file is only checked when it is open.

Key files are different, because another station may legitimately rebuild one. If the path holds a different file, I unmap it, reopen it, set the write fault hook again, remap it unless reads are locked, and drop the caches afterwards. If the path is empty, I only create a new file when the caller asks for it. Otherwise I count the file as missing and return the count. A created file also counts as missing, because its contents must be rebuilt. A create can lose a race to another station, which shows up as `EEXIST`; in that case I open the file instead. Any other error becomes a disk error for that key file. Which callers pass `create`, and what they do with the count, still needs a look.

There is one more gap in `KeyFile::fill`. A mapped copy that runs past the end of a file cut mid-page returns `Done` with trailing zeros. A node whose count byte is zero and which extends past `file.size()` is really a cut-off node, so I will report it as not read.

Tests should pin down each case. Truncating the data file under a live header mapping should raise the cut-short error rather than crash. Replacing or deleting a key file should lead to a reopen or a missing count. Replacing the data file should throw. A node read past a mid-page cut should be reported as unread.